Several volume test files each carry their own copy of the same small helpers: the voxel index arithmetic, reading and writing voxels by coordinate, building a float volume from a generator function, deterministic noise, counting voxels with a given value, and iterating over every voxel. The copies have already drifted in signature and behaviour. These helpers should live in one shared place that the Fourier-transform tests and the other volume tests use, so they no longer get out of step.

In this Fourier-transform test file, the anonymous namespace defines VolPtr, linearIndex, at, floatVolume and noise. These match what the kernel, padding, surface and mask tests define, except for small differences. Here floatVolume takes an optional generator that defaults to nullptr and leaves the volume zeroed when none is given. The other files require the generator, and the mask tests have a separate zeros helper for the empty case. at takes a non-const pointer in some files and a const one in others. The surface tests have forEachVoxel and countOnes, and the mask tests have put and countValue. I will move one set into a shared testutil header. floatVolume keeps the optional generator so it covers zeros too, at takes a const volume, set replaces put, forEach replaces forEachVoxel, and countValue with a value argument replaces countOnes.

Each file then includes the header and adds using namespace testutil. That keeps call sites like at(...) and floatVolume(...) unchanged, so there is no qualifying to do everywhere. The cstdint and functional includes were needed by the removed helpers and can go where nothing else uses them. I still need to check each file for leftover uses, such as std::function in box. Helpers specific to one file stay local, for example coefficient here and tag, blob and zLine elsewhere. If a local name collides with the header, the call becomes ambiguous, so the build will show that. The existing tests, with only their helper calls renamed, should pass exactly as before.